When the control loop gives up on a tool command and reports it failed, part of that command may still be queued for the device. When the device answers again, the old command can run by itself. For example, a gripper can close long after its failure was reported. A command the caller has abandoned must never start later.

The device interface has only two calls today: setIoCmd and getIoStatus. Once the caller has reported a command as failed, it has no way to tell the device to drop whatever has not gone out yet. A servo gripper's bus thread can therefore still send a held goal when the servo comes back. I am adding a virtual cancel to CtrlIoInterface with an empty default, so devices that hold nothing back need no code. The servo gripper and the lifter override it, and Robot forwards it per ctrl io id.

This file is the test fake. It has to implement the new override, or the fake would silently use the empty default. It should count cancels under the same mutex as its other counters, with a const accessor next to statusReads. That lets loop tests check that a failed command is followed by exactly one cancel. A command that succeeds should get none.